The end-to-end game test no longer matches the game in two ways. First, it expects the ladybug on the first board's ledge to be red, but a ladybug's colour is now shuffled per board, so a single red-pixel check at its cell can fail on a correct screen. Second, pressing on a piece shows that piece's help text and picture in the menu bar's information frame, and nothing tests this. The test should find the ladybug whatever its colour. It should also press the ladybug and confirm that the help appears inside the frame without disturbing the buttons, the caption or the rest of the bar.

The test checks the board screen with `screenUntil`. It runs `xwd` on the game's window, loads the file and tests a list of pixel probes, retrying until they all hold. The ladybug probe is `isLadybugRed` at the centre of cell (3, 8). The same predicate drives `ladybugStays`, which is read through `pixel()` between replay attempts of the recorded solution. `pixel()` repeats the `xwd`-and-load steps on its own. Both uses assume the ladybug's body is red. Its colour is now the board's shuffled one, shown by the tile behind it, so that assumption is what breaks.

I want a colour-free sign of a ladybug. Its spots, head, legs and outline are dark, and neither the floor nor the walls are. So I count `isDark` pixels in the 32×32 square around the cell centre and call it a ladybug at 60 or more. This one test, `ladybugAt`, replaces the red probe on the board screen and in `ladybugStays`. It works on a whole screenshot rather than one pixel, so `screenUntil` with its probe list no longer fits. I generalise it into `shotUntil`, which takes a check that returns a fault string. The probe loop becomes `probeFaults`, and `screenUntil` becomes a thin wrapper over the two, so its callers keep working. The `xwd` call moves into a private `take`. A public `shot()` returns a fresh screenshot, or an empty one when none can be taken, and `pixel()` is built on it. `isLadybugRed` has no users left, so it goes. A green-text predicate, `isTextGreen`, takes its place for the panel check.

For the information panel I compare against a reference rather than probe a few points, because the help text and picture vary by piece. The `map.xwd` screenshot from earlier shows the bar with the panel hidden. After a press on the ladybug I require several things. No pixel with x below 200 may change outside the frame's inside, a design rectangle from (9, 377) to (191, 595). There must be some green text on the first line and on the last line; the lines are 16 of 13 pixels each from y 382. At least 90% of the 36×36 picture area at (16, 390) must have changed. Checking the last line catches help that is cut short or placed wrong. Checking outside the frame catches a panel that paints over the buttons, the caption or the frame itself.

There are some edge cases. The bar flashes for a while after the board opens, so one screenshot could differ from the map for that reason alone. `shotUntil` keeps retrying until the check passes or time runs out. Stray changes outside the frame are reported by coordinate for the first five, then as a count, so a failure stays readable. The press is a separate mousedown and mouseup with 100 ms between them, which reads as a press on the piece. I still need to confirm that it does not nudge the ladybug before the solution replays. `ladybugStays` and the replay retries give some protection there.

If `take` fails, `shotUntil` reports "no screenshot" and stops waiting once the game is gone. `shot()` returns a zero screenshot, every pixel of which `isDark` counts as dark, so `ladybugAt` is true and does not crash.

The new step pins down that pressing a piece shows its help text, filling the panel to the last line, and its picture inside the frame, with the rest of the bar unchanged. The board probes now hold whatever colour the ladybug takes. The rendering of the panel itself lives in the game. The rectangles here must match that layout, which I need to check against the bar picture and the panel code.